The phone entry in `tableOf` takes twenty lines, one pair per line, while the email table beside it is written compactly. That makes the function long and hard to scan, and the layout is probably not what the project's formatter would produce. Lay the phone table out as a compact grid, keeping every pair, its order and the trailing value unchanged, so that reading and reformatting stay consistent.

Right now `tableOf` builds a static `phone` TypeTable from twenty pairs of an index and a type string, with the trailing value 2. Each pair sits on its own line. The email table next to it fits on two lines. The order is deliberate: the comment says combinations like "work,fax" come before the single words they hold, such as "fax". Matching probably depends on that order, so any rewrite must keep the sequence exactly: from "work,fax" through "other", then the closing 2.

I'll lay the phone pairs out as a five-row grid of four pairs each, with the columns aligned. That is the layout clang-format tends to produce for a braced list like this, and it matches the density of the email entry. I'm not reordering, regrouping or moving the data out of the function. That would change behaviour or go beyond a layout fix. Nothing else needs to change; the email table stays as it is. The existing tests for phone type lookup, especially "work,fax" resolving before "fax", should still pass. A check that the indices and their order are unchanged is enough to confirm this is a pure formatting change.